Turning a short NSString into bytes currently always goes through the full UTF-8 conversion, which converts and allocates every time. For the common case of short, plain-ASCII text, I want a way to get exactly the same bytes without converting or allocating anything. Any other string should still take the existing UTF-8 route.

Today `stdString` sends `UTF8String` and builds a `std::string` from the result. That means a conversion inside Foundation plus a `std::string` copy, even for tiny keys or names. For text that is short and pure ASCII, the UTF-16 units already are the UTF-8 bytes, one per unit. So I can ask for the length, copy the units with `getCharacters:range:` into a stack array of `kShortTextUnits` entries, and narrow each unit into the caller's fixed buffer. Passing `NSRange` by value through `send` needs a struct with its layout: two `NSUInteger`s.

The helper returns -1 in these cases: nil, a length above the limit, any unit at or above 0x80, and any NUL. I exclude NUL because `stdString` stops at the first NUL, so the two paths would otherwise give different bytes. The buffer is not NUL-terminated, so callers must use the returned length. An empty string returns 0. Tests should cover:
- 64 units accepted and 65 rejected
- non-ASCII rejected
- embedded NUL rejected
- nil rejected
- empty string giving 0
- bytes matching `stdString` for accepted strings

Callers that would benefit still need a look.